Recurring events whose UNTIL carries a time drop their final day. The rule currently stops at 00:00 of UNTIL's date, so a daily 09:00 event with UNTIL=20140105T103000Z loses 5 January. UNTIL should be read as a real moment in local time, and a date without a time should cover its whole day. This matters because events set to end on a chosen day currently lose that day.

Today parseUntil keeps only the first eight characters as a day number, and expandRule ends the rule at midnight of that date. The UNTIL day is therefore reached only by an event starting at 00:00. The comparison harness knows about this and carries an expected difference for it: when UNTIL's time is not T000000, the reference's extra UNTIL day is tolerated. Once the parser keeps the time and converts a trailing Z from UTC to local time, our output should match the reference. That entry would then be wrong, and it would hide regressions, so I am deleting it rather than narrowing it.

The parser also has to cover a few edge cases. A date with no time admits the whole day, up to 86399 seconds. A malformed time falls back to the date alone. A leap second is clamped. A UTC moment can move to the next local day, as in Seoul. A time without Z is taken as local, just as it is written.

The tests run under a pinned time zone. They should check that 10:30Z still admits the 09:00 occurrence in Seoul, and that 23:59:59Z on the 4th excludes it. The expand-case comment also needs updating.